Messages that quote values which may carry launch-URL secrets (a runtime name, a package URL, a site address) are plain strings. Every caller has to list those values separately so the log can mask them, and that list is easy to forget or get out of step with the text. The log masking then searches the whole finished text for each value. What I want is for every message built from such values to keep track of them itself. The log, the terminal and dialogs can then show it consistently masked, with no separate list to maintain.

Today each failure path builds a `std::string` with `formatString` and then fills `outcome.logValues` by hand with the values it interpolated. `refuseUnsafeRuntimeName` does this with the masked runtime name. `failManifestDownload` does it with the two masked URLs, and `refuseSignedManifest` and `askTrustInSite` do it with the bare site. Somewhere downstream, `logTextWithValues` takes the text and that vector. It logs the text through `logPrintf` when there are no values or when `secretsBeyondBounds` is false, returns early when the log level is 0, and otherwise runs `replaceAll` on each value with its `maskSecrets` form. The same pattern appears elsewhere: `showWarning` takes a trailing `{url}` or `{site}` list, and the client launch path formats `logText` with no values list at all.

The problem is that the message and its list of sensitive parts are two things the caller must keep in agreement. Nothing checks that they match. A message that quotes a value but forgets to list it is only masked as any other text is. A listed value that also happens to occur in the fixed wording, or that is short, gets replaced wherever it appears in the text, not only where it was interpolated. The text/values split also leaks into every signature that passes a message along: `failLaunch`, `withWriteFailure`, `askTrustQuestion` and `showWarning`.

There is already a `Message` type and a `logMessage` that goes through `maskedMessageText`. So I would rather build these texts as `Message` values through a formatting call that records its arguments. Then the masking knows exactly which spans came from values. The other option the code suggests is to keep `logValues` and add it to the paths that lack it. That keeps the fragile pairing and the substring replacement, so I'm not taking it. With the values carried inside the message, `logValues` and `logTextWithValues` can go. `failLaunch`, `withWriteFailure` and `askTrustQuestion` take a `Message`, and `askTrustQuestion` prints through `printMessage` where it used `printTerminalSafe`. Concatenation has to keep working: `"\n" + message + "\n"` for the signed-manifest log text, and `message + downloadWriteFailureText(...)` for write failures. The appended write-failure text probably counts as fixed text, and that needs a look, since it names a folder under the runtime root.

Other files have to follow. `showWarning` drops its values argument, and the interaction layer's `askTrustQuestion` takes a `Message`. In the client launch path, `logText` becomes a formatted status line plus the exec failure message. In the launcher-package download, clearing `logText` now means assigning an empty `Message`. In `fetchAndHandOver` the `!end.message.empty()` guard disappears and `logMessage(end.message)` is called whenever `end.ends` is set. I need to confirm that logging an empty `Message` writes nothing, or a blank line could appear there.

Edge cases: `refuseUnsafeRuntimeName` still passes the already-masked `shownName`, and `failManifestDownload` still passes `maskPackageUrl` results. So masking at log time must not double-mask or mangle text that is already masked. The old early return at log level 0 and the plain path when nothing is beyond bounds must have equivalents inside `logMessage`, and that needs checking. A value that is empty, or that also appears in the fixed wording, should now affect only its own span.

Tests should pin down a few things. A runtime name or package URL holding a secret appears masked in the log line for the refusal and for the manifest download failure, including the appended write-failure text. The untrusted-site log text and the signed-manifest log text mask the site only where it was quoted. The terminal fallback of the trust question prints the same wording as before. A non-verbose launcher-package failure leaves no log text behind.